Child windows cannot raise themselves. Bringing an already open window to the front, making it the active child and giving it the focus, lives in the main window's registry. The alarm dialog also repeats the same steps for its parent. Child windows should do this on their own, so they no longer need to reach the main window.

Right now ChildRegistry::bringForward sets the area's active subwindow to the form and then focuses it. MDIForm1::OpenChildWindow calls it for a window already flagged open. Form6::beforeUnload repeats the same two steps by hand on m_alarms through mdiArea(). These child windows are moving off direct MDIForm1 access toward host interfaces. A window that has to ask the registry to raise it is one more tie back to the main window.

I'll give ChildForm its own bringForward. It looks up its area with mdiArea(), makes itself active, then takes focus. If it has no area it skips the activation step and still focuses. That matters for a form not yet added to an area. The registry method and its declaration go away. OpenChildWindow and Form6 call the form's method instead. A test should check that after bringForward the form is the area's active subwindow and has focus, and that calling it on a form with no area does not crash.